D3DXCleanMesh builds the whole cleaned mesh in temporary copies: it makes a new vertex array, a widened copy of the index array, and an attribute table computed from those. Only after that does it create the result mesh and write everything into it a second time. That means two full copies of large meshes. Cleaning should instead write the vertices, indices and attributes straight into the new mesh's locked buffers, for both 16-bit and 32-bit index meshes, with the same result as today.

The cleaning path today copies the kept vertices and the split copies into a MeshArray<BYTE>. It takes the indices into a MeshArray<DWORD> and patches the moved corners there. It wraps all of this in a MeshView so that BuildAttributeTable(const MeshView&) can read corners through mesh.Corner. Then it hands the lot to created->Write. I want to lock the created mesh's vertex, index and attribute buffers and fill them in place. The catch is the attribute table. Once the indices live in a locked buffer they may be WORD rather than DWORD, so there is no DWORD index array to build a MeshView over. Making a DWORD copy just for the table would bring back the copy I am removing.

So I am turning BuildAttributeTable into a header template. It takes a face count, an attributes pointer and a corner accessor, where corner(c) gives the vertex of corner 3 × face + k. Each caller then reads wide or narrow indices directly. The MeshView overload stays as a thin inline wrapper over mesh.indices, so existing callers keep working. The out-of-line definition goes away. The run logic and the initial lowest value of all bits set stay the same. In D3DXCleanMesh the narrow path needs a WORD cast on moved corners. A lock failure has to unlock whatever was locked and release the mesh. The test should run the bowtie case with and without D3DXMESH_32BIT. It should check that the options are kept, and that the indices, attributes and table ranges come out the same in both.